The image decoder lets through two kinds of bad input today. A multi-page file, such as a TIFF of several pages, is checked only page by page. Pages that each fit the picture limit can together use far more memory than one picture may. A file that ends partway through its image data decodes as a grey-padded image and is reported as success. Both should fail: a file over the total pixel limit as too large, a truncated file as corrupt.

DecodeImage currently refuses a file before decoding only when the header's width, height or largestPixels passes the limits. It then checks each decoded image on its own with WithinLimits. Nothing adds the pages up, so three 7000×7000 TIFF pages get through even though together they pass what one picture allows. I'll have the header reader total every page it lists into totalPixels, saturating instead of overflowing, and refuse up front when the total passes maxPixels. That check is skipped when firstImageOnly is set, because then only one page is decoded. The header can't see every frame, a GIF's frames for instance, so I also keep a running total in the decode loop and return IMAGEDECODE_E_TOO_LARGE once it passes maxPixels. The comment on maxPixels should then say it covers one image and all images of a file together.

For the truncated data, GraphicsMagick pads with grey and raises only a CorruptImageWarning, which falls below the error branch that returns early. I'll test that severity explicitly after the error handling and return IMAGEDECODE_E_CORRUPT. I'm not treating every warning as failure, because harmless warnings probably occur. Tests should pin truncated.jpg to CORRUPT and pages_3x7000.tif to TOO_LARGE under kPictureDecodeLimits. The header test should check that file's largestPixels of 49000000 and totalPixels of 147000000.